When a run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, or when it stops itself on a fatal error, any folder it was building for its own output is left behind half written, where others may see it. The run should undo that work however it ends, and a step made of several renames should never be cut in half. Separately, when the process runs out of file descriptors while listing a sample directory, the directory silently looks empty. It should stop with the same clear "too many open files … (ulimit -n)" message that reading a sample file already gives.

Today endRun formats the prefix and reason into a fixed line buffer, flushes stdout and writes the line with raw write calls. Nothing runs on the way out, and SIGINT, SIGTERM and SIGHUP keep their default action, so a run that owns a folder has no chance to remove it. The descriptor message exists only in readSampleFile, which builds it with QByteArray concatenation and calls getrlimit inline. listSampleDirectory returns an empty list whenever opendir fails, so EMFILE or ENFILE there looks exactly like an empty directory.

I will move the descriptor message into a shared helper in this file, endOutOfDescriptors. It formats into a stack buffer of 448 bytes and caps the path at 300 characters. That keeps it free of allocation, which fits the rest of this file, and it lets both readSampleFile and the opendir path in listSampleDirectory give the same wording. readSampleFile then no longer needs sys/resource.h. listSampleDirectory needs cerrno and the run-end header, and it has to test errno before its existing early return.

For cleanup I want a small registry of run-end actions. It must be callable from a signal handler, so it cannot be a std::vector or std::function. Instead it is four slots, each holding an atomic function pointer and an atomic argument. The argument is stored before the action, so a reader never pairs an action with a stale argument. Running an action exchanges its slot to null, which makes each action run once even if endRun and a signal both reach it. The signal handlers are installed once, on the first registration. The handler runs the actions, restores SIG_DFL and raises the signal again, so the exit status still says the run was killed by that signal. endRun calls the actions before it writes its message. I considered atexit and destructors, but neither runs on a fatal signal.

Renames that must land together need the signal to wait. Blocking signals with sigprocmask works per thread, and the signal may arrive on any thread. So I use a process-wide held flag instead: while it is set, the handler only records the signal, and releasing the hold re-delivers it. A caller doing a long held step can check whether a signal is pending and stop early. Only the last signal that arrives during a hold is kept. A fifth registration is dropped, so the header must state the limit of four. The folder-building code still needs a look so that it registers and removes its action around the work.

Tests should pin down several things. First, the exact descriptor message for both a file and a directory, under a lowered RLIMIT_NOFILE. Second, that a registered action runs on SIGTERM and the process still dies by SIGTERM. Third, that a signal sent during a hold waits until release and is reported as pending. Fourth, that an action runs only once when endRun and a signal coincide. Fifth, that a removed action does not run.